Today a chart can only become a report picture by being written to a file, and only at the fixed size of the report's graph frame. Other places need the same vector picture, with its texts and fill patterns, held in memory. They may also draw into frames of other sizes, where the texts should still print at about 8 points. Both should be possible without going through a file.

At present saveChartPicture records the chart with paintChart into a QPicture at pictureSize(model), sets the bounding rect, then serializes it into a QBuffer and writes it atomically. Recording and writing are fused, so a caller that wants the picture directly has to go through a file and load it back. Likewise reportPictureSize() converts only the fixed ReportGraphWidthMm and ReportGraphHeightMm to points. I split out recordChartPicture, which returns the recorded picture, and have saveChartPicture call it, so the file output stays as it is. reportPictureSize gains an overload that takes the frame in millimetres, and the no-argument version delegates to it.

Returning QPicture by value means the header has to include QPicture instead of forward-declaring it, and it also needs QSizeF. A test should check three things: recordChartPicture's bounding rect equals the model's size; a picture saved and then loaded matches the recorded one; and reportPictureSize() still equals reportPictureSize of the default frame, with rounding to whole points.